Reading a single member from a JAR decides whether that member is damaged with its own copy of the checks the manifest reader uses, plus its own copy of the name-slash helper. The two can drift apart. A member and the manifest should be judged damaged or whole by the same rule.

Today ReadJarMember finds the entry whose slash-normalised name matches member. It returns false if any reader error names that member, compared after SlashName. It then checks that EntryPosition and EntryWritten fit inside the stream and that the written count is not below EntrySize, and copies the bytes. ReadJarManifest does the same job for the manifest, but it throws EJarDamaged with a reason, and it matches error names through SameMemberName. This file also holds a private SlashName identical to one in the manifest code. That is two copies of the bounds and short-decode logic, plus two copies of the helper.

I'll move the manifest's checks into a shared function that takes the reader, the stream and an entry index and throws EJarDamaged. I'll also export SlashName from the same place. ReadJarMember then calls the shared function and maps EJarDamaged to false. That keeps its bool contract instead of making callers deal with exceptions. One real difference: error names are now matched with SameMemberName against the stream's entry name, so that matching rule is worth a look. Tests should cover three cases: a member with a reader error returns false, a member decoded shorter than its header size returns false, and an intact member returns exactly its bytes.